Code outside the property dialog that needs only the property-parameter data (the field bits and the parameter struct) must currently include the whole dialog header, which pulls in Qt widget forward declarations and dialog types. That data should be reachable on its own, so non-UI code can depend on it without the dialog.

The dialog header currently defines the anonymous enum of field bits (pfFolder, pfComment, pfMirror, pfPassword) and TPropertyParams next to the dialog's own types, such as TMirrorData and the QCheckBox/QLineEdit forward declarations. At least one other file, which includes engine download and preferences headers, includes this dialog header only to get TPropertyParams. That couples it to the dialog. I am moving the enum and struct into a small header of their own under ui/commands. The dialog header includes that header, so everything that used these names through the dialog keeps compiling. The other file switches to the new header. Leaving the definitions in place behind a forward declaration would not work, because the struct is used by value and its enum constants are needed.

The contents stay exactly the same: same member defaults (MirrorIndex -1, flags 0) and the same bit values. The new header needs <cstdint> and <string>. I still need to check whether the dialog header still needs those includes for TMirrorData and the rest, and look for any other includers that only want the params. No behaviour changes, so a build across all users is the real check.